Several benchmarks each carry their own copy of the thread and process CPU-time helpers, and the copies have drifted. This one reads process CPU time differently from the others. I want one shared definition of these clocks so the benchmarks measure the same way and their numbers can be compared.

This benchmark defines processCpuMs with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and threadCpuMs with CLOCK_THREAD_CPUTIME_ID, both in milliseconds. The sibling benchmarks compute process CPU from getrusage(RUSAGE_SELF), summing user and system time at microsecond resolution. One of them also keeps its own loadAverage. So the "process CPU" column can mean slightly different things from one benchmark to the next, and every fix has to be repeated in each copy. I am moving the helpers into a shared bench_clock.h under a BenchClock namespace. Here I pull them in with using-declarations, so the existing call sites keep their names and stay unchanged.

Whichever process-clock source the shared header settles on, this file's process figures may shift slightly, and that is the point of unifying. The comments here explain why CPU time beats wall time on a busy machine. They are worth keeping in the header rather than losing. The <ctime> include stays; whether it is still needed here needs a look. A check should confirm that every benchmark still builds, that both helpers return non-decreasing millisecond values, and that the thread clock does not count time spent on other threads.